The video view's tests are split across two fixtures that build almost the same shown view: one at 640 × 480 for interaction, one at 800 × 600 for snapshots. The setup is duplicated, several tests overlap (the fast path and the line drawing, polygon ending and Escape), and a few assertions pin incidental details such as the text field's full width or the snapshot file-name pattern. I want one fixture and fewer, denser tests that still cover line drawing, frame paths, polygon ending, Escape, the text field and every snapshot case, so the suite is cheaper to run and easier to maintain.

Right now the file has two fixtures. RQVideoViewTest shows a 640 × 480 view, calls initVideoView and resetMeasureParas, and has a choose helper. RQVideoViewSnapshot shows an 800 × 600 view writing into the picture folder of a temporary home, with a recording delegate, storeLine, pictures and onlySnapshot helpers. Each interaction test starts its own view, and two of them draw a line by clicks, once to check coordinates and once to check the fast path. I will fold everything into a single fixture built on the 800 × 600 snapshot one and give it the RQVideoViewTest name. Keeping the larger size is the cheaper direction: the snapshot tests depend on it for their scale factors (1600 × 1200 is 2×, 1600 × 900 is 2 × 1.5), while the interaction tests only need their coordinates redone.

That redo is where care is needed, because y-up to Qt's y-down now goes through a height of 600. The real QTest click for y-up (100, 100) becomes Qt (100, 500), and the pixel check for the drawn line moves from row 380 to row 500. Row 100 still lies off the line. I will merge the two line tests. First the frame goes through setLayerContents and a grab, to pin FramePath::Layer with no measurement pass. Then the clicks build a line from (100, 100) to (500, 100), so fData1 is 400. Only after the line is stored does setImage trigger exactly one measurement pass. The drag-does-not-move-the-preview check stays. The endpoint checks on the second point go, because the first point, the length and the pixel checks already fix the geometry.

Polygon ending and Escape share a test. Meta and Alt clicks must not set bPolygon2ndPoint, Control must, and then a click stores the shape. Then setMeasureMode to a calibrated line, one click, and abandonShapeInProgress must clear bLine1stPoint and keep iMode and bCalibration. I am dropping the strCalName check and the follow-up click. They restate what keeping the calibration and the tool already implies.

For the text field, its width was 440 on a 640-wide view and presumably scales with width. Pinning the whole rectangle would just encode that layout rule at a new size. So I will check only the top-left corner. With the field 32 high, y-up (100, height − 100) still gives a Qt top of 68 at any height. The empty-field case keeps the shape count at one, which is the real behaviour. The extra visibility check can go.

On the snapshot side, the renames mostly just prefix "Snapshot". I will alias std::filesystem as fs and combine the width and height asserts into one pair. The no-source test and the failed-write test merge. After the unconfigured view reports nothing, removing the picture folder and saving must still report nothing and must not recreate the folder. Recreating it must let the next two saves through, with two distinct files on disk. I will drop the regex on the time-based name, and with it the regex include. The name format is an implementation detail, and "a second snapshot never replaces the first" is what matters. The direct-path test loses its 0x50 pixel check. The grid-not-burnt-in assertion is the point of that half.

The tests then need to pin down these things. Clicks map to y-up in an 800 × 600 view. Frames take the full pass only once shapes exist. Only Control ends a polygon. Escape keeps the tool and calibration. The text field is placed and committed correctly. Snapshots burn in lines and grids at frame scale. They use the newest frame, and they report nothing without a source or a writable folder.